The edge heap's chunk size (256 KiB) and the largest block it cuts from a chunk (16 KiB) are private to the allocator's source. Tests and the footprint benchmark hard-code the same numbers, and the header comment for the chunk-count query says "256 KiB chunks". If anyone tunes either value, those copies silently go stale. The test would then check the wrong boundary and the benchmark would report wrong byte counts. Both figures should be published once, by the heap's header, so every user reads the real values. Renaming is fine.

Today the allocator file defines kChunkBytes as 256 * 1024 and kSmallMax as 16 * 1024 in its anonymous namespace. kSmallMax's comment describes it as the largest block cut from a chunk. The header's EdgeHeapChunks doc says "256 KiB chunks". The heap test spells out 256 * 1024 and 16 * 1024 in its size picker, its edge-size list and its small-byte accounting. The footprint printer multiplies the chunk count by 256 * 1024. Nothing ties these copies together, which is the real problem.

I'll put two inline constexpr values in the header, kEdgeHeapChunkBytes and kEdgeHeapChunkBlockMax, each with a doc line. The "largest block cut from a chunk" description moves there. Inside the allocator I keep the short local names kChunkBytes and kSmallMax but alias them to the public constants. That way the existing arithmetic, including ChunkOf's mask with kChunkBytes - 1, stays as it is. The alternative, exposing getter functions, would stop the test from using the values in constexpr contexts like kChunk and kMax. It would also give up compile-time folding of the alignment mask. The local comment shrinks to the part that matters here: a chunk wastes at most kSmallMax at its end. The header doc for EdgeHeapChunks drops its hard-coded "256 KiB".

While touching this I also notice that the same poison call, Poison(BlocksBegin(pChunk), kChunkBytes - kChunkHeaderSize), appears in three places: TakeChunk, GiveBackChunk and RetireChunk's reset of the heap's own chunk. I'll fold it into a small PoisonBlocks helper so the chunk span is computed in one spot. Behaviour doesn't change. One edge remains: ChunkOf's masking assumes kChunkBytes is a power of two. That stays true for 256 KiB, but anyone tuning the public constant later must keep it so, and a static_assert is probably worth considering. For tests, the heap test should take both bounds from the header. Its edge sizes kMax and kMax + 1 then keep straddling the real small/large cutoff. The benchmark should multiply by kEdgeHeapChunkBytes.